The source and its tests do not match the project's formatter output. Running clang-format over these files yields spurious rewrites. The enum in the template lookup code gets reflowed. The hand-aligned type switch in DumpWide gets collapsed. An over-padded constant array and several test comments, initializer lists and a long call with a lambda argument also drift. I want the files to be exactly what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. The one exception is the compact switch table, which should stay readable as written.

Right now the code is formatted by hand in a few places that disagree with the configured style. The `Map` enum with `Query` and `Set` sits on one line, but the formatter wants the enumerators on their own lines. `kUnsignedTypes` has extra spaces after `HXT_FLOAT` and `HXT_FIXED` on its continuation line, probably left over from an earlier column alignment. In DumpWide, the switch on `type` packs each case onto one line: `columns = 2; integer = true; break;` and so on. It reads like a table of vector and matrix shapes. Left to itself, clang-format would spread each statement onto its own line and lose that shape.

For most spots I will simply accept the formatter's output. That covers breaking up the enum, normalising the array spacing, realigning the trailing comments and the `P{{...}}` initializer in the tests, and reflowing the `HxTokenValueDump` call with its lambda. The DumpWide switch is different. There I prefer to wrap it in `// clang-format off` and `// clang-format on` rather than reformat it. The compact form makes it easy to check columns and rows for each type at a glance. The guards must enclose only the switch, so the loop over `rows` after it stays formatted.

None of this should change behaviour: only whitespace, line breaks and comments move. No new test is needed. The existing tests, such as DumpLines and TextFormParsesToPairs, should pass unchanged. A clean clang-format run over the files, reporting no diffs, is the real check.